The URL code keeps its own private helper for replacing ill-formed UTF-8 with U+FFFD, and the URL pattern code has yet another UTF-8 decoding helper. This duplicated UTF-8 logic should live in one shared place, so that every URL entry point cleans input the same way.

Right now `parse_url` and `parse_url_with_state_override` both pass their input through `url_detail::to_well_formed_utf8` before `clean_input`. Host parsing does the same after percent-decoding, and the username and password setters do it before percent-encoding. That function is declared in the URL text header as a URL-private helper, next to an out-of-line `is_ascii`. The URL pattern side separately declares `to_valid_utf8` and a `decode_at` helper. UTF-8 handling is a general concern, so I want the well-formed conversion in a shared `fw/utf8.hpp` as `utf8::to_well_formed`. Every caller then switches to it, and the old declaration is dropped from the text header.

`is_ascii` stays in `url_detail` but becomes an inline `std::ranges::all_of` check, so the header needs `<algorithm>`. I'm also dropping the pattern side's `decode_at` declaration. Its callers probably need to move to the shared header too, and that needs a look. I'll keep the old contract unchanged: hand the input back untouched when it is already well formed, and only write into `storage` otherwise. Tests should cover already-valid input, truncated and overlong sequences, lone surrogates, and percent-decoded hosts that decode to invalid bytes. Each ill-formed case should produce U+FFFD exactly as before.